Today the server can only translate through Apertium, so it has nothing to offer for languages Apertium has no pair for, such as Russian and German. I want a default setup that still uses Apertium where it has a pair, uses the installed dictd dictionaries for the other directions, and goes through English where neither covers a direction. Apertium alone, the dictionaries alone and no engine should each stay selectable. The dictionary directory should be configurable. --help should explain the engines and which directions each serves, not print an error-style usage message.

Right now main picks one translator from the engine string. An empty engine becomes "apertium", or "test" in test mode. "apertium" builds an ApertiumTranslator from the Apertium options, and "none" gives no translations. The option parser accepts only "apertium" and "none". --help calls Usage("help"), which prints the problem line and exits with status 2. So someone asking for help sees an error and a failure code. There is also no place in the options for a second engine's settings.

What's missing is an engine for the directions Apertium lacks. A dictionary translator over dictd files is planned, plus a router that sends each direction to an engine able to serve it and pivots through English when no single engine covers it. I'll put a DictionaryOptions into Options, filled from a --dictionaries option. I'll also widen the engine names to "standard", "apertium", "dictionary" and "none". Empty becomes "standard" outside test mode, so the default now mixes both engines. Any other name still goes to Usage as an unknown engine.

I want all three real engine choices to go through one RoutingTranslator built from a named list of engines. The other way would be to hand back a bare ApertiumTranslator for "apertium" and a bare DictionaryTranslator for "dictionary". One path is simpler, and every request can then log the engine that served it. The served language list will likely come from the router too, so it offers only reachable directions in every mode. The names given to the engines ("apertium", "dictionary") are what the log will show. Apertium is pushed onto the list first, so if the router tries engines in list order, it is preferred where both could serve a direction. I should check that the router really chooses that way.

Startup cost is worth handling. Apertium warms up its pipelines and the dictionary engine builds indexes, and doing them one after the other adds the times together. I'll build the dictionary translator on its own thread while the Apertium one is built on the main thread, then join. One edge case: if the Apertium constructor throws while the loader thread is still joinable, the std::thread destructor will call std::terminate instead of the exception reaching the existing try block. I need to keep that in mind and probably join on every exit path. An exception thrown inside the loader thread also isn't passed back to main. If the dictionary constructor throws, the program terminates rather than failing cleanly, so I should check how DictionaryTranslator reports missing dictionaries. In "apertium" mode no thread starts, and in "dictionary" mode no Apertium engine is added.

The Help text will list the engines and the directions each one serves with the scripts/deps.sh dependencies installed. It will say the dictionary engine gives word-by-word glosses using the longest known phrase first, and it will list the options. It writes to stdout and exits 0. Usage gains the new engine names and --dictionaries. Elsewhere, the Apertium header is moving its pipeline pool out into a shared PipelinePool class, and the new dictionary translator header has to exist with its DictionaryOptions.

For tests, I'll check that --help exits 0 and mentions all four engines, and that an unknown engine still exits 2. --engine dictionary should start without Apertium and serve something like en>ru. The default should pick Apertium for en>es and the dictionary for en>ru, which the per-request log line can confirm. es>ru should reach a result through English. The language list in each mode should contain only the directions that mode can serve.